When I add a schedule in the Schedules settings and the list is already long, the new card often does not come into view. It lands below the visible area, and the scroll bar does not yet reach it, so I have to scroll down by hand to find what I just made. Then I have to click into it before I can use the keyboard. Adding a schedule should always bring the new card fully into view, even if it is taller than expected, and put keyboard focus on its first control.

Right now scrollToSchedule looks up the slot for the id, calls m_layout->activate(), then ensureWidgetVisible and buildVisibleRows. For a schedule that was just added this falls short in three ways. First, sync() adds the new slots to the layout, but they are not shown until a later turn of the event loop, and the layout passes over hidden widgets. Second, activating the layout does not make the scroll area take the column's new height at once, so the scroll range can still stop before the new place. Third, buildVisibleRows may build a card that is taller than the place reserved for it, so after one scroll the card can be partly cut off.

My plan has three parts. In sync(), I show each slot as soon as it is added, so the layout counts it right away. In scrollToSchedule, I activate the layout and send a LayoutRequest to the scroll area itself before scrolling, so the range updates synchronously. After buildVisibleRows I repeat the activate, the LayoutRequest and the ensureWidgetVisible, because the real card's height is only known at that point. I could let a deferred layout pass and a queued scroll handle it instead, but then the scroll would depend on event ordering, and I want the result settled before the call returns.

I also add a focus flag that defaults to false, so other callers keep today's behaviour. addSchedule passes true. With it set, the card's triggerPicker gets focus, but only if slot->row was actually built. An unknown id still returns early. A test should add a schedule to a list that already overflows the view, then check that the card sits within the viewport and that the trigger picker has focus.